The viewer test bench and the live-view test bench each carry their own copy of the same helpers. Both start running test DVRs that honour channel selections, both build group items in the DVR tree, and both emit the tree's group-connect request. They also check the same "every controller has video flowing" condition. The copies have already begun to drift, so a fix in one can be missed in the other. I want one shared place for this setup and the connected check, used by both benches, with the tests behaving as before.

Right now ViewerBench holds its own vector of TestDvr instances. Its addDvr configures a TestDvr with TestDvrContent::standard() and the requested channel count, installs TestDvrChannelSelect, and starts listening. It then returns a DVR record carrying the name, the channel count and the mask. addGroup builds a top-level QTreeWidgetItem with one child per DVR and stores the Group and the DVR records as UserRole data. connectGroup emits m_tree->groupConnect for a top-level item. dvr(i) hands out the running server. The constructor clears the tree so that no groups from the list file leak in. LiveBench in the other test has the same bodies, down to the comments, except that its connected() walks m_live.connections() where ViewerBench walks m_viewer->connections(), and its comment on connected() leaves out "and the main window heard so".

The cause is plain copy-and-paste. Both benches need the same group-of-DVRs fixture, and neither had anywhere to get it from. The only real difference between them is which object owns the connection list, and everything else is identical.

I'll pull this out into a shared helper class in its own header. Both benches inherit from it. I prefer a base class to a member object because the tests call addDvr, addGroup, connectGroup and dvr directly on the bench. With inheritance those calls keep working unchanged, while a member would force every call site to go through an accessor. The helper needs the tree, so each bench gives it one with setTree(m_tree) in its constructor. That same call should also do the clearing that used to sit in each constructor, so the comment about keeping groups from the list file out of the tree moves into the helper. The helper owns the TestDvr vector, which means the vector include and the direct TestDvrChannelSelect include can go from the viewer test. The live test still uses TestDvrChannelSelect for other things, so its include stays.

For connected(), the owner of the connection list differs between the benches, so the helper takes the connections object as a parameter. ViewerBench keeps a thin connected() that forwards m_viewer->connections(), and LiveBench can forward its own list in the same way. The rule has to stay exactly as it is now. The list must not be empty, and each entry must be either null or connected with a client ID above zero.

Destruction order needs a check. The base class is destroyed last, so the TestDvr servers outlive the Viewer and its connections. Before, ViewerBench declared m_dvrs ahead of m_viewer, and members are destroyed in reverse, so the DVRs were already torn down after the viewer. The order is therefore unchanged. The tree pointer the helper holds belongs to the viewer, so the helper must not touch it from its own destructor. I also have to make sure the ALL default mask is still visible wherever addDvr's default argument is declared.

The existing connect tests in both benches are the right check. Groups connect, the wall shows each tile's channel, and connected() turns true. All of that should pass with no change to the test bodies. I should also see that a fresh bench starts with an empty tree.